The mail sources are being reorganized into layered folders: model, ui and engine. MailApp's header is moving from the app folder to ui/shell, and the replicated-document and stable-id headers are moving under model. The accounts test still includes the old paths, so it no longer builds. It needs to follow the move and keep its behaviour untouched, so that the test suite keeps checking which account replies are sent from.

This test file includes "app/mail_app.h", "doc/replicated.h" and "record/stable_id.h". In the new layout, mail_app.h sits at "ui/shell/mail_app.h", and the sync source already includes "model/document/replicated.h" and "model/record/stable_id.h". So the fix here is only to point the includes at the new paths. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The block should stay sorted alphabetically, which puts the two model headers first, then "shell_harness.h", then "ui/shell/mail_app.h". Other tests that include these headers probably need the same update, and the build's include paths need a check to make sure they resolve from the source root.

Running the formatter over the file also rewraps two of the perform_semantic_action calls, those for "mail.compose:from" and "mail.compose:save". The first argument and SemanticAction::Activate now share a line, and the empty string moves to the next one. Nothing in the assertions changes: the From field still cycles from kGrace to kAda, an unknown address is still refused, and the saved draft still records kAda. No new test is needed. The check is simply that the file compiles and these expectations still pass.